Other libraries, such as the brush and picture commands, cannot get at a text object's rendered picture. The text library keeps each object's bitmap, mask or alpha and size private. We want any library to be able to ask, given an object id, for a text object's current picture and dimensions, and to get the usual missing-object error when no such object exists. This lets features like making a brush from a text object work without linking straight into the text library's internals.

Right now the text library's init only resets its text state and brings up the font engines, and its free routine only drops text objects and fonts. Nothing outside it can reach a qmTextObject's bitmap, mask, alpha, width or height. The player context already works as a switchboard between libraries: the sound library publishes readSoundAttribute there. So I'll add a textObjectPicture pointer to qmPlayerContext and follow the same pattern. A direct header dependency on the text code is the other option, but it would tie the display code to text internals and would break when the text library isn't initialised.

The callback looks the object up with FindTextObject and passes that error through unchanged, so a missing id gives the existing error. It then hands out borrowed pointers to the planes. The mask and alpha may be null. Callers must copy rather than keep those pointers, because the object can be freed or re-rendered. InitTextLibrary now needs the VmState it used to ignore, and it sets the pointer only after the font engines succeed. FreeTextLibrary clears the pointer before tearing objects down, so nothing can call into a library that is going away. Both guard against a null context. The context declares alpha as qmMask because an alpha channel is a qmMask too; my signature uses qmAlphaChannel, which probably needs to be the same type. A test should check that a valid id returns the object's own planes and size, that a bad id returns the lookup error, and that the pointer is null after free.